Exporting the charts to an image or PDF works, but the code that lays out and paints the exported picture is tangled into the export routine, along with chart collection, temporary-file handling and the choice of format. That makes the picture's layout (caption on top, then each shown chart under its channel and unit label) hard to read, reuse or check on its own. I want the picture's layout and painting kept apart from the file writing, with the exported files staying exactly as they are now: same size, same caption, same labels, same charts.

Today `RecordActions::WriteCharts` does everything in one body. It replots the charts area, gathers the shown plots and their labels, and widens `width` from 800 to the widest plot. It works out the height from a caption height of 28, a label height of 18 and a chart height of 170 per chart. It finds a free temporary path and fetches the caption. Then it builds a `draw` lambda that captures all of these locals by reference and paints the caption and each label and plot. The layout constants live as locals, and one of them, `chartHeight`, is a plain `const int` while the others are `constexpr`. The painting depends on whatever happens to be in scope.

I'm going to pull the picture itself into a small struct in an anonymous namespace. It holds the caption, the plots, the labels and the width. The three heights become static constants on it. It gets a `Height()` method and a `Paint(QCPPainter&)` method holding the current drawing body unchanged, apart from reading `kChartHeight`. Grouping the data with the painting gives the layout a single owner, and the height formula sits next to the code that uses it, so the two can't drift apart. I could instead keep the lambda and just hoist the constants, but then the painting would still depend on implicit captures from a long function. A free function taking five arguments would be clumsier than a struct that already owns those values.

`WriteCharts` keeps its steps and its order. It still returns false without a charts area, and still returns false when no chart is shown. It still reports "no temporary name is free". The loop now fills the struct's members. Afterwards I keep local `width` and `height` copies, and a `caption` reference to the struct's caption, so the later PDF and image branches compile untouched. `draw` becomes a thin lambda that captures only the struct and calls `Paint`.

One ordering detail needs care. The caption is still assigned after the temporary-path check, so it must be on the struct before `draw` runs. It is, because the writing branches come afterwards. The `caption` reference has to point at the struct's member, not a copy taken before the assignment. The width floor of 800 and the height formula are the same values as before. I still need to check that the rest of the function, beyond what I'm editing, uses only `width`, `height`, `caption` and `draw`.

A test should pin down that the output has not changed. With n shown charts, the exported image should be max(800, widest plot) wide and 28 + 188·n tall. Exporting with no shown channels should still return false and write no file. A PNG and a PDF export of the same record should match what the current code produces, with the caption at the top and each label directly above its chart.